A session load that replaces loops the budget cannot hold beside the new ones blocks the loading thread for up to a second while it waits for the old loops to be freed. Those loops are then deleted on the loading thread, sometimes while locks are held, and LoopRemoved is not emitted for removals during a load. A host that renders large blocks can also be taken for idle between blocks. Loads should not wait, loops should be freed only by the engine thread, every removal should be reported once, and the memory budget should stay accurate while memory is being given back.

Today `load_session` checks the new loops against the budget as if the current ones were already gone. When both sets do not fit at once, it calls `remove_all_loops` and then `wait_for_removals`, which loops over `delete_released_loops` for up to `kRemovalWait`, sleeping a millisecond between passes. So the host's loading thread frees loopers itself. `free_released_locked` deletes each looper while `_instance_lock` is held. On the idle path it also runs under `_rt_lock`, which means an audio block arriving during a large free finds the lock taken. In addition, `delete_released_loops` skips `LoopRemoved` entirely while `_loading` is set, so those deletions are never reported.

I want the engine thread to be the only place loopers are freed, and no lock should be held while that happens. The list work stays under the locks: `take_released_locked` and the reclaim path move loopers out of `_instances` and `_removing` into a local vector. Once the locks are released, each looper is deleted, and then `LoopRemoved` fires once for each one, regardless of whether a load is running on another thread. The alternative is to keep a bounded wait in the load, but that still stalls the host and still frees memory on its thread, so the wait goes away completely.

The cost of dropping the wait is on the budget side. `load_session` builds the new loops before the old ones leave, so the budget now has to cover both sets. `budget_allows` no longer takes a `freed` argument, and `budget_free_locked` is no longer needed. There is a gap between a looper leaving the lists and its memory actually coming back, and I cover it with `_freeing_bytes`. It is increased under `_instance_lock` before the locks are released and decreased after each delete, and `memory_held_locked` starts its count from it. That keeps the held figure from dropping before the memory is really free. Because the decrement happens outside the lock, the member's declaration needs a look, and it probably has to be atomic. When a request does not fit, the message should tell the user what to do: remove loops, or raise QM_MEMORY_BUDGET. A load that is refused now says it was checked beside the loops there now.

`audio_idle` currently treats 50 ms without a block as idle. A host with large blocks can easily go that long between callbacks, which would start the engine-side reclaim while audio is still running. The threshold should become the larger of `kAudioIdle` and three of the host's own block periods, based on the last block's frame count and `_samplerate`. That count has to be recorded by the audio side. If the sample rate is zero, the period is zero and the wait falls back to 50 ms, and a host that has never rendered a block still counts as idle immediately. The `_removing.empty()` test goes first, so the clock is only consulted when something is actually waiting.

The header's threading notes and the comments on `delete_released_loops` and `reclaim_locked` have to describe the new rule: the engine thread frees loopers outside every lock, other threads keep no `Looper*` beyond the lock that keeps it listed, and cleanup frees whatever remains after the engine thread stops. `<thread>` is no longer needed in this file.

The test should run the engine side in its own thread that keeps calling `delete_released_loops`. It should load presets with no audio, with audio running, and with audio starting and stopping, waiting before each load until `memory_held` is back to one set. It should then check that `LoopRemoved` fired once per replaced loop, that none of those signals came from the loading thread, that the held memory settles at one set, and that the tempo matches the last preset loaded.